Undo/redo is being added to the application. When a different project is opened or the current one is closed, the change history must not carry over. Otherwise undo could try to replay edits from the previous project against the new database, or against a closed one.

Today `TDMPannNew::connect` replaces `connection_` with a freshly opened `Database` and increments `connections_`. `disconnect` only calls `connection_.close()`. Neither knows about the change history that is being introduced. If the history keeps recording across a switch, its pending and recorded steps refer to rows of a database that is no longer the live one. So the first thing both calls must do is `changeHistory().stop()`, before the old connection goes away. I put the stop in the data module, not in each UI command, because every open, new, save-as and close path goes through connect and disconnect. That covers them all without relying on each caller to remember.

Restarting the history is left to the caller. `afterProjectCommand` probably starts recording when the project is connected and the history is not recording, so that a freshly opened project's history begins from what opening wrote. A test should check that after connect or disconnect the history is not recording and has no pending changes. It should also check that calling stop twice, for example disconnect followed by connect, is harmless.